In the options menu, the checkable entries do not look like the desktop's own menus. Every checked item gets a check mark, but every unchecked one shows an empty box beside it. That clutters the menu and makes it look out of place. Unchecked entries should have nothing beside them and checked ones a plain check mark, so the menu matches native menus while still clearly showing which options are on.

BuildMenu makes several actions checkable, such as Arquivo1 and Manual1, and the options menu Opes1 is drawn by the application's default style. For a checkable item that is not checked, that style paints an empty indicator box. The menu already gets the bar's font through setFont, but nothing changes how its items are painted. The file already has a proxy-style pattern for the lists: a QProxyStyle subclass, with one instance parented to the application so it outlives every widget. I'll follow that pattern. It avoids subclassing QMenu or switching the whole application's style, either of which would be more invasive and would affect other widgets.

The proxy overrides drawControl for CE_MenuItem. When the option casts to QStyleOptionMenuItem, the item is checkable, and it is not checked, I copy the option, set checkType to NotCheckable, and pass the copy to the base style. Everything else goes through unchanged, so checked items keep their mark from the underlying style. Clearing checkType could affect the layout if the style reserves less check-column width. I think sizeFromContents still sees the original option, so the width should hold, but this needs a visual look. Only Opes1 gets the style. Sobre1 keeps the default, which is probably fine if it has no checkable items, though that still needs a look. Painting is hard to unit-test, so a manual check of checked and unchecked entries is the realistic verification.